The Dockerfile linter treats apt simulations, such as `apt-get install -s x`, `--dry-run` or `-ys`, as real installs. These commands install nothing, yet they get flagged for a missing `-y` or a missing `--no-install-recommends`, and they count as apt installs for the other rules. Those findings are false positives and should go away. Real installs must keep being reported as they are today.

Right now `apt_install_invocations` counts the first command-position apt word of each piece that is followed by an install subcommand. `runs_apt_install_subcommand` returns true as soon as "install" follows the apt word. The DF015 location code only checks `has_apt_yes_flag`, and DF016 takes every install argument list that lacks `--no-install-recommends`. None of these looks at simulation flags, so `apt-get install -s x` gets the same treatment as a real install. I'll declare one shared predicate next to `has_apt_yes_flag`, `is_apt_simulation`, so every caller agrees on what a simulation is. It returns true if a word is `-s`, `--simulate`, `--dry-run`, `--just-print`, `--recon` or `--no-act`, or a short option cluster containing "s", such as `-ys`.

The header comments need to say that simulations are excluded. In `runs_apt_install_subcommand` the words must stop at the end of that command, meaning the next ";", "&", "|" or newline, so a later `-s` on another command doesn't cancel the install. Both DF015 paths and DF016 then skip simulating invocations. I can't see every caller of these functions, so I still need to check that no rule relies on simulations being counted. Tests should cover `-s`, `--dry-run` and `-ys` with no finding, and a plain install with a finding. They should also cover a script whose `-s` sits in a later command, which must still count as an install.